After the engine is prepared again at a different sample rate, the chorus keeps tuning that was worked out for the old rate. Unless the chorus setting is touched, it sounds wrong at the new rate. The chorus should sound the same as if its setting had been chosen fresh at the new rate.

As I read it, the chorus probably derives its rate-dependent constants only when its setting changes. If the host calls prepare with a new sample rate and leaves the setting alone, nothing recomputes them, so the modulation timing stays tied to the old rate. The right place to fix this is prepare: it should rebuild the chorus constants from the current setting and the new rate. Recomputing every block would also work, but it does needless work when neither input has moved. Marking the chorus "changed" at prepare, so the usual update path runs, is equivalent if that path runs before the first sample.

The test needs two engines at 48000 with chorus at 2. I render a little, prepare both at 96000, and start the same note on each. Then I give one of them a setting a hair above 2, from nextafter, which selects the same chorus II but forces a fresh computation. Their outputs must be equal at every sample. I also check that the RMS is above 0.01, so a silent render cannot pass trivially. I should confirm that the value a hair above 2 really does pick the same mode.